Today the catalogue picks a figure with a family plus two bare integer positions, a variant index and a method index, for example (Triangle, 0, 1). That is easy to get wrong and hard to read in callers and tests. If a table is reordered, the same numbers quietly come to mean a different figure. Figures should be named, so that each variant and each input method can be referred to directly. Separately, the area result field is called Square, which is easily confused with the Square variant. It should be named for what it holds, the area.

At present a figure is identified by a Family together with two integers. configuration(Family, int variant, int method) and variantInfo(Family, int variant) index into the catalogue's spans. Every caller and every test row builds that triple by hand, for instance {Family::Globe, 0, 0}, or a test row that carries family, variant and method fields. MethodSelectorRef likewise stores a family and an int variant. None of those integers has a name, so a row written against position 1 keeps compiling after the method list is reordered and silently tests a different method. A related confusion lies in the Field enum, whose first member is Square. It is the area result, labelled "S=" and "Square*" in the field table, but it reads like the Square quadrilateral variant.

I intend to name everything. The header gains a Variant enum of fifteen values and a Method enum of thirty-five, each ordered family by family and variant by variant to match the selectors, with variantCount and methodCount beside them. The existing struct called Variant has to make room for the enum, so I rename it VariantInfo. Each Configuration gains its Method id, and each VariantInfo gains its Variant id and its Family, so the tables describe themselves. I then add lookups that go by name: variantInfo(Variant), configuration(Method), familyOf, variantOf, variantEntry, methodEntry and methodAt. The selector position becomes something derived for the UI rather than the key everything else carries. I keep the (Family, int, int) form of configuration and variantInfo(Family, int entry) because combo boxes still hand back indices.

For the current figure I add a small Selection value holding a variant and a method. The variant is redundant given the method, so the constructor from Method derives it through variantOf. I leave that constructor implicit on purpose, which lets CardSource::idle(Method::GlobeByRadius) and similar test helpers take a method directly. family() is computed, and equality is defaulted. The alternative would be to keep integers and add named constants for them. That still lets the name and the position drift apart, so I am not taking that route.

Two other pieces of per-variant and per-family data move into the catalogue while I am here. The first is MethodReset, which records whether the method selector has a procedure, how many slots to empty, and which fields go idle. The second is a RailCaption style for how a rail entry draws its caption. Keeping them in the tables keeps that knowledge in one place, where it would otherwise probably be scattered as switch statements. I rename Field::Square to Field::Area. The objectName "labelsquare" and the visible captions do not change, because users see those.

Other code has to follow. The catalogue source must fill the new id fields and the MethodReset data, and implement the lookups. It probably aborts on an impossible lookup, since it pulls in cstdlib. Every F::Square in the result rows becomes F::Area. Callers that took (Family, int, int) need to move to Selection or Method. The test tables collapse family, variant and method into a single Method. clang-format guards keep the long enum lines readable.

Tests should pin down that every Method round-trips: methodAt(variantOf(m), methodEntry(m)) gives back m, and configuration(m).id equals m. For every Variant, variantInfo(v).id equals v and its family agrees with familyOf(v). The counts should match the table sizes. The existing calculation and card rows, now written by name, should still produce the same captions and titles.